Nothing checks that a particles layer draws its particle source with the layer's effective state and then leaves the graphics context as it found it. Inherited opacity, the layer transform and the blend mode could all reach the source wrongly, or a particle layer could leak colour or transform changes into whatever draws next, and nobody would notice. The wanted outcome is a guarantee, pinned by a test, that nested opacity multiplies through, a transform is in place during drawing, the base blend is as expected, and the caller's colour and transform are restored afterwards.

The layer helper tests already cover image layers and hit-testing, for example the rotated and scaled picture case. Particle layers have nothing. A particles layer hands drawing to a `layer::ParticleSource` through `DrawParticles(render::Graphics&)`, so the source sees whatever state the layer leaves on the graphics object. That makes it an easy place for two faults to hide. One is opacity or transform not being applied before the call. The other is the layer changing `g`'s colour or transform and not putting it back. I want a test that records what the source actually sees and what the caller gets back.

I will write a small `Source` that stores `g.color().a`, whether `g.transform()` is non-null, and `g.blendMode()` when it is drawn. The layer takes a pointer to it, and the `true` argument probably means it takes ownership, so I allocate it with `new`. A root layer at 0.5 opacity holds a particles layer at 0.5, so the source should see alpha 0.25. That proves parent and child opacity multiply. Note that the caller's colour is 0.1, 0.2, 0.3, 0.4, yet the source sees 0.25, not 0.1. So the layer apparently sets the colour from its own state rather than scaling the incoming alpha. That is worth confirming against the layer code before I rely on it.

I also call `SetAdditive(true)` and still expect `BlendAlpha`. Particles pick their blend per list, and the layer sets only the base mode 1. I need to check that mode 1 is really `BlendAlpha` in the enum. After `root.Render`, the caller's colour must match what it set and `transform()` must be null again. I record the frame through begin scene, end scene and present, then play it back, because recorded draws may only run at playback. So the source's captured values are asserted only after `Playback()`. The test file also needs the ParticlesLayer header.